The karte editor keeps the Code of the karte it added or opened, and the Code of the examinee it shows, inside the header record it builds for the stores. The stored header and its log block therefore carry those working values. For example, the add log shows -1 as the examinee code, and after an add the header holds the new karte's Code. The header built for the stores should keep both codes at 0. The window still has to remember which karte and which examinee it holds. The patient window's selection tests must check the examinee the editor now holds.

Today the editor uses stMediRec for two jobs. FormShow and NewButtonClick reset stMediRec.iCode to 0 and stMediRec.iPatientCode to -1. AddButtonClick also writes -1 into stMediRec.iPatientCode when PatientNoEdit is empty, and after a successful add it writes GetAddedCode() into stMediRec.iCode. The patient window in selection mode hands the chosen examinee to the editor, and these tests read that examinee back from stMediRec.iPatientCode. As a result, the add log block shows "-1" where the examinee code sits, and a second add from the same window would carry the previous karte's Code.

The cause is that stMediRec is both the payload handed to AddMedicalRecord and ReplaceMedicalRecord and the window's own memory of identity. I want to split these. The window gets its own iKarteCode and iPatientCode members. AddButtonClick works out the examinee code to use: -1 when the number is empty, otherwise iPatientCode. It passes that code, and the karte Code for a replace, to the store calls as explicit arguments. One alternative would be to zero the two fields just before logging and restore them afterwards. That keeps the confusion in place and leaves the header wrong for the store itself.

The edge cases still need their values. An empty patient number still goes to the store as -1. After FormShow or NewButtonClick the examinee is -1 and the karte Code is 0. Cancel in selection mode must leave iPatientCode at -1 and bHeaderChanged false. OK on an empty list gives -1 for both school codes and the examinee. OK hands back the current row's Code, not whatever number is typed in the input area. The stale-replace check compares against stReadMediRec, so after a store it has to carry iKarteCode and the examinee code explicitly, because stMediRec no longer holds them.

Other parts have to move as well. DeleteButtonClick passes iKarteCode. The store functions take the codes as parameters, and since the error calls now pass the result, RefusalNote probably does too. The patient window's OK handler probably writes stMediRec.iPatientCode today; it needs a look so that it sets iPatientCode on the editor instead. The stale-karte and karte-editor tests switch to f.iKarteCode and f.iPatientCode.

In this file, each PatientWindow expectation on the examinee code should read MedicalRecordForm->iPatientCode. The expected values stay the same: yamada and suzuki for the chosen rows, -1 for the empty list and for cancel, and the Patient2Table Code for PatientNo 2. Elsewhere, tests should pin down that two adds in a row log a header ending in "-1,0" each time. They should also check that after a replace the header's iCode and iPatientCode are both 0, while iKarteCode stays set until the editor is emptied.